ProjectSession keeps its dealing bookkeeping in separate members. One holds the observable dealing state: busy cards, pending slots, fresh entrances and links, and the echo, bridge and needs-key flags. Another tracks the running tasks, and the pending-rect placement helper is a third piece. These pieces belong together but are scattered across the session, so every feature file reaches into them separately. Gather dealing state, task tracking and pending geometry behind one owner. The door, echo, bridge and task code should go through that owner, and behaviour should stay unchanged.

Today the door request path reads and writes busy cards through m_dealingState directly. It checks whether the card is busy, inserts it before dispatching the dealer, and removes it in the main-thread continuation. beginDraft asks the session's own pendingRects() for the rectangles that CardLayout::placeFree must avoid. The echo and bridge files do the same with echoSearching, bridgeSearching, fresh and freshLinks. Task tracking goes through m_dealing.track and m_dealing.finish. Each piece is correct by itself, but the session has no single place that answers what the dealing is doing now.

I'm moving these into one m_dealingController member. It exposes state() for the existing dealing-state object and tasks() for the DealingTasks tracker, and it takes over pendingRects(). I could give it a full set of forwarding methods, one per accessor. But that duplicates every setter for no gain, and the state object already has a well-defined interface. So the call sites go through state() and keep the read-modify-write pattern they have now: copy busyCards, change it, then set it back. This is purely mechanical, and the sequence of set calls stays exactly the same. The controller has to compute pending rects from the pending slots it owns. The session's pendingRects() and the old members probably go away, and any remaining callers, such as QML bindings or the rethink path, still need a look.

The edge cases are the ones that already exist. The continuation must still clear the busy card even when the result is an error or a cancellation. The early return for busy cards must still fire. A test should pin both down. It should request doors twice on the same card and see the second call ignored. It should also check that busy is cleared after a failed deal, and that a draft still avoids the pending slot rectangles.